The JSON writer calls itself once for every level of nesting, and at each level it builds a fresh copy of the indentation string. A document that is nested very deeply can therefore exhaust the call stack and crash the program. Even where it does not crash, the cost grows faster than the depth. We want the writer to handle any depth. It should need no more stack than it does for a flat document, and its cost beyond the text itself should grow only linearly with depth. The compact and pretty output must stay byte-for-byte identical to today's.

Today `write` switches on the value's type. Null, discarded and binary values all print as "null"; booleans, numbers and strings print directly. For an array or object it writes "[]" or "{}" when the container is empty. Otherwise it builds `inner = indent + "  "`, loops over the elements writing commas, newlines and keys, and recurses into each value with `inner`. So stack use equals the nesting depth, and every level copies an indent that grows by two spaces. That makes the indentation work quadratic in depth, on top of the overflow risk.

One fix would be a depth limit in the writer. But `write` returns nothing, so it has no way to refuse, and truncating output silently would be worse. Instead I'll keep an explicit stack. Each entry holds a pointer to an open container and an iterator to its next element. Indentation then comes from the outer `indent` plus `2 * depth` spaces appended on demand, with no per-level string. That matches exactly what the chain of `inner` strings produced.

I'll move the scalar cases into their own `writeScalar`, with a default branch that covers null, discarded and binary, so that "null" is still printed for those. A `start` helper writes a scalar or an empty container whole, or writes the opening bracket and pushes the container. The main loop then looks at the top entry. If its iterator is at `cend`, it pops, breaks the line at the parent's depth and writes the closing bracket. Otherwise it takes the element and advances. It writes a comma unless the element is the first, compared against `cbegin`. It breaks the line at the current depth, writes the quoted key and ": " or ":" for objects, and then calls `start` on the value. In compact mode `lineBreak` does nothing, as before. The new code needs `<vector>`.

Edge cases I need to keep straight are these. A scalar at the root pushes nothing, so the loop never runs. Empty containers nested inside others must still come out as "[]" or "{}" on one line. Closing brackets must sit at the parent's indentation, which is why the line break comes after the pop. Object keys come out in the container's own iteration order, just as before. Other files are moving to a shared `parseJson` reader, which probably also guards against deep input. Whether destroying a very deep `nlohmann::json` recurses on its own is a separate question that still needs a look.

Tests should pin down several things. Pretty and compact output for a document mixing nested arrays, objects, empty containers and scalars must stay byte-for-byte the same as before, including with a non-empty starting `indent`. A root scalar must print alone. A document nested far deeper than any realistic stack allows, built in a loop, must serialise without crashing, and its compact form should be the expected run of brackets.